Picking Zmodem as the transfer protocol does not work today. The factory that builds a transfer engine for each protocol has no case for it, even though the protocol is listed alongside Xmodem, Ymodem, Kermit and B+. Users need Zmodem sends and receives to actually run, since many hosts expect it.

Right now createTransferEngine switches on the protocol type. Xmodem and the Ymodem variants go to XmodemEngine, and B+ goes to BPlusHost when options.bplusHost is set. Zmodem has no case, so asking for it never yields a Zmodem engine. The new ZmodemEngine already exists as its own class and handles both sending and receiving: windowed streaming, ZRPOS resends and the CAN abort sequence. The factory only needs to include its header and return a ZmodemEngine built from the same context.

I could fold Zmodem into XmodemEngine the way Ymodem is, but its framing, headers and CRC handling share nothing with that family. A separate engine keeps the existing code untouched. Behaviour for every other protocol should stay as it is. A test should check that ProtocolType::Zmodem yields a ZmodemEngine and that the Xmodem, Ymodem and B+ mappings still hold.